While a recording runs, its cue list only notes a new frequency, mode or bandwidth when the panel refreshes. Band sweep steps, memory recalls, scans and network clients tune the receiver without that refresh, so those lines are missing. Every tuning change during a recording should reach the cue list. If the list cannot be written, the listener should be warned once, not once per sweep step.

At present `RecordingControl::panelRefreshed` compares the station from `hooks_.station()` with `cued_`. When they differ it calls `recorder_.retuned` and, on failure, opens a warning box on the spot. The only caller is the panel refresh, so tunes made with the link held never get there. The receiver will get a change watch that the face plate wires to `panelRefreshed`, and that watch fires after every tune, control command and status record. A sweep can fire it many times while the cue file stays unwritable, and a modal box opened from inside the receiver's tune call would also block that call. So I add `cueWarned_`, reset in `start`, which lets the warning show once per recording. I post the box with `QMetaObject::invokeMethod` on a queued connection, so it opens after the tune's own call has returned.

`recordingStation` must stop trusting the panel's station list when that list was filled for some other frequency. The face plate destructor must clear the watch. Tests should cover a sweep step and a mode change made under a `LinkBusy` guard, and each should add a cue line.